The accuracy tool only measures the engine's own templates, and it always takes a picture's resolution from its BMP header. Some picture sets have headers that do not give the resolution of the sensor that captured them, so those pictures are enrolled at the wrong scale and the error rates they produce are misleading. I want `--dpi N` to make every picture count as N dpi, whatever its header says. I also want `--standard iso|incits` to measure ISO or INCITS 378 templates of the same impressions. Those runs should use exactly the same pairs and report the same error figures and digests, so the results can be compared directly.

At present `EnrolImage` opens the BMP with `Create_IFileStream` and passes it to `Create_BMP_Image`, so the resolution the processor sees is whatever the header holds. `Enrol` takes only the impressions and the processor type. `ScorePairs` builds the genuine and impostor pairs and scores each pair in the same loop, calling `matcher.Match` on the `made` templates of the later and earlier impression. `DigestTemplates` walks the impressions and mixes each template's size and bytes, or -1 for a failure to enrol. All three are tied to the engine's `math::Template`, and that tie is what stops the tool from measuring standard templates the same way.

To override the resolution I plan to rewrite the header in memory rather than decode the BMP myself. I would read the whole file into a byte vector and overwrite the two 32-bit little-endian pixels-per-metre fields at offset 38 (x, then y at 42) with `lround(dpi / 0.0254)`. Then I hand the buffer to `Create_BMP_Image` through `Create_MemoryStream`. A custom `Image` wrapper, like the test's `ClientImage`, would force me to copy out the decoded pixels and row padding myself. Writing a patched temporary file would leave files behind. Patching in memory keeps the BMP reader as the only decoder, so a run with `--dpi` differs from one without it only in resolution.

Edge cases: when `dpi <= 0` the function takes the original file-stream path untouched, and that is the default, so existing callers and digests do not move. If the file is shorter than 46 bytes, or missing so the vector is empty, I skip the patch and let the BMP reader fail. It probably throws, and `Enrol` already catches that and records a failure to enrol. I write the bytes one at a time with shifts, so the value lands little-endian whatever the host's byte order. The tool itself refuses a `--dpi` that parses to zero or less.

For the standard comparison I split `ScorePairs` into `ScorePairsWith`. It takes an `enrolled` flag per impression and a `PairScorer` called as score(probe, stored), and `ScorePairs` becomes a thin wrapper that passes a lambda around `matcher.Match`. The pair selection, meaning the `first` markers, the `allImpostors` rule and the loop order, stays in one place, so the standard runs cannot drift onto different pairs. The argument order also stays as it was: b is the probe and a is stored. In the same way, `DigestBlocks` takes optional byte spans, and `DigestTemplates` builds those spans from `GetData`/`GetDataSize`. The size is mixed as `int64_t(block->size())`, which equals the old `GetDataSize()` value for any valid template. A nullopt block still mixes -1.

Beyond this file, the header needs `ReadImage` declared with `dpi = 0`, the extra `dpi` default on `EnrolImage` and `Enrol`, and the `PairScorer` alias and `DigestBlocks` declarations, which in turn need `<functional>` and `<span>` there. The tool has to parse `--standard` and `--dpi`, and the summary table's speed column has to become a string, since its `comparison` field can name a standard instead of a speed. A separate standard-run unit will use `ScorePairsWith` and `DigestBlocks`, and I still need to check how it builds its own enrolled flags.

Tests should pin down several things. With no `--dpi`, the template and score digests on the existing picture sets must come out unchanged, which shows the refactor into `ScorePairsWith` and `DigestBlocks` changed nothing. `ScorePairsWith`, given a trivial scorer, must produce exactly the same pairs, order and genuine flags as `ScorePairs`, and leave a nullopt score wherever either side did not enrol. `ReadImage` with a dpi must give the image a resolution that reads back as that dpi. Finally, the minutiae test checks that templates made at 400 and 600 dpi still map onto the picture's own pixels close to the 500 dpi reference.